The main window's list of floating-window switches is hard-coded in several places. It appears in the window menu items, the tool-bar toggle buttons, a local index-to-window table, and literal bounds of 5 in the show/hide code. The view also matches switches by an "mnuWin" name prefix. On top of that, the main window reaches other modules through a bag of optional std::function hooks that the Studio fills in. We want the switches to come from the central window table, so adding or changing a switched window is one edit. We also want the main window to talk to its collaborators through a proper interface instead of nullable callbacks.

Right now the window menu lists five items with fixed captions and Tags 0 to 4: mnuWinPaint, mnuWinColor, mnuWinPosition, mnuWinOption and mnuWinLayer. kMainToolBar is a fixed array of nine entries whose last five repeat the same windows with glyphs 3 to 7. SwitchedWindow(int) maps the index to frmM, frmCol, frmPos, frmOpt and frmL through a local constexpr array. ShowToolWindow rejects indices outside 0 to 4, and MenuShowWindowFromMenu checks the same bound. The same knowledge lives in four places, plus a prefix match in the view. Nothing stops them drifting apart.

The window table now carries a windowSwitch record per window: menu item name, caption, tool-button name, glyph, index and whether it is on at start. It also gives WindowSwitchCount and a SwitchedWindow(i) that returns a WindowRow pointer or nullptr. So I split the static menu around the switches. The entries up to and including the "ｳｨﾝﾄﾞｳ(&W)" menu header stay in one array, and the separator, "設定" and the help menu go in a second. MainMenu() then builds a vector: the first part, one item per switch with Tag equal to its index, then the rest. MainToolBar() does the same after the three file buttons and the separator. Both return vectors because the length is no longer a compile-time constant. The public extern arrays and kMainMenuSize go away, and the view iterates the vectors. I keep the fixed parts in an anonymous namespace.

Bounds checks become SwitchedWindow(index) != nullptr, which covers negatives and anything past the count. windowShown is sized from WindowSwitchCount in the constructor, and each slot is seeded from onAtStart instead of a fixed default. WindowChecked moves out of line so it returns false for a bad index rather than indexing past the vector. ShowToolWindow no longer sets canvas_.visible for index 0 by itself. It passes the window's id to the links object, and that side has to take over whatever per-window reactions the old Studio hook did. It also needs a look to confirm the canvas visibility is still handled there. I add WindowHidden(WindowId), so a window's own hide handler can turn its switch off without knowing its index. It looks up windowSwitch.index and ignores windows whose index is negative.

For the hooks, I could keep std::function members and just fill them differently, but every call site then carries an "if (hooks.x)" guard and nothing forces the Studio to install them. Instead TfrmMain takes a ShellLinks& in its constructor. StartUp, SaveSettings, CutOrCopy, PasteFromClipboard, ResizeCanvas and WindowSwitched become plain calls. The Studio passes *this, as it already does for the project and the tool engine, and the hook lambdas in its constructor go away.

Elsewhere, the header drops <functional> and the forward enum declaration and includes the window table. The view's IsWindowSwitch checks names against the table instead of the "mnuWin" prefix, and the view sizes windowItems_ and windowButtons_ from the count. Any tests that build TfrmMain need a ShellLinks fake.

Tests should pin down several things. MainMenu() should produce the same sequence of names, captions and Tags as the old fixed menu. MainToolBar() should produce the same nine buttons with the same glyphs, toggles and tags. The initial check state should follow onAtStart. ShowToolWindow and MenuShowWindowFromMenu with -1 and with WindowSwitchCount() should do nothing. WindowHidden on a switched window should clear its check and report WindowSwitched with that window's id. WindowHidden on an unswitched window such as frmMain should change nothing.